A portal whose target in a package's maps.ini is not a plain file in the map folder currently ends the game when the hero steps on it. Examples are "..\..\..\etc\passwd", "/etc/passwd", "sub\main.map" or an overlong name. The link list is read from packages, so one bad entry should not be able to stop play. In that case the hero should keep walking over the portal as if it were ordinary ground, and the game should stay in play. The log should name the refused portal once per name each time a map is entered, so the fault can be found without flooding the log.

When the hero's next step lands on a linked cell, the game treats it as a portal. It probably stops the hero there and asks for a map change to whatever `GetLinkMapName` returns for that cell. That name comes straight from maps.ini inside a package loaded by `LoadLists`. If it names nothing in map\, entering fails the same way as a missing map file: the "Initializing map failed!" box appears and the window goes away. Names with parent-directory parts, a leading slash, a subfolder, or more length than a map's name can carry are taken as given.

I want the check made when the portal would be taken, not when the list is read. The list should keep the name exactly as written, so `GetLinkMapName` still reports it and tooling and tests can see what the package says. At step time, if the name is not a plain file name within map\, the cell is not treated as a portal: the step goes ahead and the state stays `GS_PLAY`. The save loader already refuses names like "..\x" as "is not a plain file name". I should probably reuse that same rule here so saves and portals agree on what a map name is. I could let `ChangeMap` fail softly instead, but by then the old map's state is already being torn down, and other map-change failures still have to end the game with their box.

For the log, I write "portal to map NAME not taken" the first time a name is refused. I remember the refused names and clear that record whenever a map is entered. Without that, a hero standing next to a bad portal would add a log line every frame. With it, the next visit to the map still reports the problem again. The four names cover backslash traversal, an absolute forward-slash path, a subfolder and an overlong name. The overlong one is 92 characters plus ".map", which should fail on length alone.

The test swaps portals.qpk for each name, reloads the lists and checks that the link name reads back unchanged. It then places the hero just above the portal cell (39, 20), walking down, and asserts that the next step point falls on that cell. Over three tries it checks that the state stays `GS_PLAY`, the hero's position changes, and the log count for that name stays at one. Finally it re-enters main.map, steps onto the portal again, and expects the overlong name's line to appear twice in total.